The soak test's per-call time bound no longer matches docs/reliability.md ("How long a call can take"). Purges are charged as a flat 50 ms, and the longest reception counts three stray bytes. The bound should follow the documented worst case, so the soak neither flags calls that are in spec nor misses ones that are out of spec.

Today CallBoundMs charges one line exchange with a drain of T plus a reception of T and 592 characters of line time. Each of the three attempts costs a 50 ms purge, the request's line time, that same reception, a 50 ms pause and another 50 ms purge. The documented model is different. A purge can take up to 8 reads at 50 ms each before it gives up, and the longest reception is 589 characters plus two stray bytes. Once the purges and the pause are folded together, each attempt is T + Lq + Lr + 2 × 450 ms. The drain window becomes 2T + Lr.

I am writing the header comment in the doc's own terms, T, Lq and Lr, instead of an itemised walk. Someone can then check it against docs/reliability.md directly, and it stays the one place the bound is computed. The unit tests in the soak model need new expected values. At 19200 baud, Lr is 591 characters, rounded up to 308 ms. With no baud rate, line time is zero and an attempt is T + 900. The 2400-baud case is worth pinning too, since its rounding now gives 2463 ms.